The settings dialog and the new-file dialog are tied too closely to the rest of the program. The settings dialog reads the main window's colours and the settings file directly. The new-file dialog reaches into the settings dialog's list and buttons to add a freshly created log file. Because of this, none of these windows can be built or tested on its own, and any change to one breaks the others. I want each dialog to get what it needs from whoever creates it and to report its results back, with the same visible behaviour as today.

Right now the settings dialog's FormCreate pulls Form1->Color() and Form1->GroupBoxColor() into the two swatches. FormActivate and FormClose read and write the sorting flag through TIniFile with hard-coded section and key names. The dialog also overrides event() to catch activation. Worst of all, TCreateUser, after creating a file, calls Nastaveni->AddFileName, enables BitBtn1 and BitBtn2, and sets ListBox1's current row itself. Those are public internals that another dialog should not touch. SelectedFileName returns an empty QString for "nothing selected". That is ambiguous, and callers have to remember the convention.

My plan is to pass the two colours into the constructor and keep them as m_mainColor and m_tableColor, so "Storno" can put the swatches back. "OK" will emit ColorsApplied, which the application wiring connects to Form1's ApplyColors. File creation becomes one public FileCreated slot that does the add, the enabling and the first-row selection in one place. CreateUser emits a signal, the wiring connects it to that slot, and AddFileName becomes private. SelectedFileName will return std::optional. Its callers probably need a look, because an empty-string check no longer compiles against it. Activation will go through the shared OnActivation helper instead of the event() override. INI access will go through TSettings.

Callers that set the page and then call exec() get ExecOnPage, because plain exec() keeps whatever page was shown last. Tests should cover three things. A created file lands in sorted position when sorting is on and at the end when it is off, and the first row ends up selected. Storno restores the colours the dialog was given. OK emits exactly the swatch colours.